The app model tests have grown overlapping. Refresh-interval restarts have their own test that repeats the start-up and first-refresh setup the start test already does. Some tests call the same page setter twice. Some assert things that other checks in the same test already imply, and the fixture keeps state and a helper that only one or two places need. I want a leaner test file that still covers the same behaviour: start-up refresh and evaluation, restart only on a changed interval, popover and history reset, and notification permission. That makes it quicker to run and easier to read.

The fixture keeps both fake providers as members, but only `claude` is inspected after construction; `codex` is scripted as not signed in and never looked at again. The static `refreshOnce` helper just wraps `awaitFuture(model.store().refresh())` and adds a name without adding meaning. I'll make `codex` a local const inside `makeModel` and write the await inline at the two call sites.

The real duplication is between the start test and the interval-restart test. Both start the model and wait for the first refresh to settle, and the restart test then checks call counts on `claude`. The start test already runs with a stored interval of 600 and makes a second, manual refresh after advancing the clock by 120. After that point `claude->calls` is 2. So I can fold the restart check in there. Applying 600 is the stored value, and after the existing 50 ms spin the count must still be 2. Applying 300 must update `store().refreshInterval()` to 300 and produce a third call. I'll rename the test to say it covers both. The early `refreshInterval() == 600` assertion becomes redundant, because the no-restart step on 600 depends on that being the stored value. The old standalone test used 120 as the unchanged value. Here the unchanged value is the configured 600, which is a slightly stronger check because it comes from settings rather than a default.

For the mock-source notifier key, building `LaunchOptions` through `LaunchOptions::parse` with `--mock-stale` is closer to how the program actually gets a mock source than setting `source` through `Source::of` by hand. It also means the test no longer depends on how `Source` is put together. I should check that `parse` takes an argument list that starts with the program name, as the call implies.

In the popover-reset test, `setPage(settings)` is called before and after moving history clearing to confirming, and again before the second half. The meaningful call is the one after confirming, because it shows the settings page doesn't cancel a pending confirmation. I'll keep only that one and add a comment saying so. The setPage before confirming and the one in the second half add nothing. Confirming the clear should also reset the expanded trends and start clearing in the store. Those two conditions can share one assertion, since the real check is the later wait for clearing to finish.

In the notifications test, `center->requests == 1` and a notification being added already show that permission was granted and used. The explicit `notifier().authorization() == allowed` check is probably covered by that, so I'll drop it. The sound check for the warning level stays.

Edge cases to watch in the merged test are ordering and timing. `applyRefreshInterval(600)` has to come after the third evaluation is observed and before the spin, so an unwanted restart would show up as an extra call. The wait for `calls == 3` must come before `store().stop()`. The test should pin down that the call count stays at 2 for an unchanged interval, that the interval becomes 300 right away, and that a new refresh follows. Notifications added must still be exactly one, since the level and cycle haven't changed.